Several editor pages (auxiliary outputs, passwords, phone numbers, test groups, gates, users, anti-illness) stay switched off because the editor has no way to edit a bitmask such as a set of areas or gates. Those masks need to appear as a list of named items that the user ticks or clears, with item i standing for bit i. Programmatic updates must not look like user edits, so that loading a record never marks it as changed.

The editor's controls header already wraps checkboxes, combos and a validated line edit, but nothing maps a mask to a list of checkable items. The pages that need areas or gates cannot be registered until such a control exists. I plan to subclass QListWidget and add checkable items, one per bit. The catch is that QListWidget emits itemChanged on every setCheckState call, including the ones the program makes. So I add a mostrando_ flag that is set while items are rebuilt or a mask is shown, and I also honour InRiempimento(). That is probably the shared page-filling guard the other controls use, but I need to confirm it applies here. Only a user change then emits Cambiato, and it carries the whole mask rather than the one bit that changed.

Bounds need care. A uint32_t holds 32 bits, so both showing and reading are capped at 32 items and at count(). MostraMaschera takes a quanti count so that a page can refresh only the first few bits, and items past that keep their tick. That needs the initializer-list form of std::min, hence the algorithm include. Spunta ignores indices that are out of range and goes through setCheckState on purpose, so that it behaves exactly like a click. Tests should check four things. ImpostaVoci and MostraMaschera emit nothing. Items beyond quanti keep their state. Spunta emits Cambiato with the full mask. Items past 32 never reach Maschera. Once the control is in place, the disabled pages can be registered.